Several supervisor tests wait for the supervisor to end by reaching into the host's running flag directly. Each one locks its mutex, waits on its condition variable with a hang bound and re-reads the flag in a predicate. The pattern is repeated and hard to read. The tests should state the intent plainly, "the supervisor ends in time", and the waiting should live in one place so they stay consistent.

Two supervisor tests repeat the same few lines. StopWaitsNoLongerThanItsLimit and the one where the control channel is poisoned both take a unique_lock on EngineHostTestAccess::running(*h.host).mutex. They then call changed.wait_for with testing::kHangBound and a predicate that the value has gone false. Each reference re-fetches the flag through the test-access accessor three times. The second test also wraps this in an extra scope so the lock is released before later checks. RunningHost already offers supervisor_running(), which reads the same flag under a lock_guard. A matching helper that waits for the flag to drop is the natural companion, so I'm adding supervisor_ends() to RunningHost. It binds the FlagWithCondition once, waits up to kHangBound and returns the wait_for result.

Inside a helper the lock is scoped to the call. That lets the explicit braces in the second test go, and the later generation() and sink checks run unlocked as before. Behaviour stays the same: same bound, same predicate, and the result is still fed to EXPECT_TRUE. The session-check tests use the same reach-in pattern. There the waits differ in predicate and message, so a single helper fits less well. I'll bind the session_check flag to a local reference there instead.